The whitespace and row lookups in `convert_by_blocks` run for nearly every byte. Because they refer to the row table only indirectly, the compiler may reload its address on every call. Make these lookups as cheap as the direct expression they wrap, with no change in output.

Inside `convert_by_blocks`, the `white_at`, `row_of` and `offset_of` lambdas capture everything by reference. Each one only needs `rows`, the base pointer of the per-block `BlockRow` table. With a reference capture, the closure holds the address of the local pointer rather than the pointer itself. Across stores into the buffers, the optimizer probably cannot prove that this local is unchanged, so it may re-read `rows` on each call in the hot loop. Capturing `rows` by value gives each closure its own copy of the pointer, so the compiler can keep it in a register. It also makes clear that these helpers depend on nothing else.

`packed_at` uses `row_of` and probably other locals too, so it keeps `[&]`. Copying the pointer is only correct if `rows` is never reassigned after these lambdas are built, for example by a reallocation during the pass. I still need to check that. A test should confirm that the converted output is byte-for-byte the same as before on inputs that cross block boundaries.